When the root folder already holds an empty top-level folder named like a disc (for example "Disc3"), the planner treats it as an ordinary empty folder to carry onto a disc. It can end up copied into the disc it is named for. Empty disc-named folders at the root should be left out of the empty-folder list.

In walkandplan, after the split counts are recorded, r.emptylist holds the paths of every empty folder found in the walk. If the list is non-empty and no discs were planned, a first disc is still created so those folders have somewhere to go. A disc folder such as "Disc2" left empty by an earlier run is collected the same way. The plan then puts that folder onto a disc, possibly inside itself, and this can also force a disc to exist for nothing. The disc folders are output locations, not content, so they should be filtered out before emptylist is acted on.

I'll strip the curdir prefix from each entry, adding one for the separator unless curdir already ends with platform::sep. I'll then drop names that are "Disc" followed by one or more digits. Requiring size greater than 4 keeps a bare "Disc" folder in the list, and find_first_not_of rejects forms like "Disc2a". A name with a further separator fails the digits check, so nested folders like "Disc2/x" stay. The check is case-sensitive, so "disc2" stays too, which probably matches how disc folders are named elsewhere, but that needs a look. std::remove_if needs algorithm included. Tests should pin the cases above: a root of only an empty "Disc1" yields no discs, nested empties are kept, and a curdir with a trailing separator still matches.